When the server answers with an HTTP error status, such as a 500, the client reports the same code and message as a dropped connection: "Network connection error, please try later". Users are told to check their network when the fault is the server's. Stored log-in tokens also go out as UTF-8, whatever characters they hold. The server's failure needs its own code and message, and the Authorization header should carry only a plain printable-ASCII token. The tests need updating to expect both.

Today `parseEnvelope` returns the default envelope, code -1, whenever the reply carries an error. A 500 with a body of `{"code":0}` therefore lands on -1, the network-error message. The test table pins this with the "http 500" row expecting -1. I will check the HTTP status attribute before the reply error. Any status outside 200–299 becomes a dedicated `kServerError`. The "http 500" row then expects `int(KNetBase::kServerError)`. The "refused" row (no answer at all) and the 200 rows with bad bodies stay at -1, because they really are network or parsing failures. I am adding a new code instead of reusing -1 because -1's message sends users to their own connection.

The message table changes with it. -2 now reads "The server could not answer the request, please try later". The "System busy" row moves to -3. I still need to check where that text comes from in `codeMessage`; it is probably the fallback for codes it does not know.

`setAuthorization` currently sends `token.toUtf8()`. That is why the authorization test uses "tök-1" and compares against its UTF-8 bytes. Tokens are now restricted to non-empty printable ASCII, 0x21 to 0x7E, up to a maximum length. A stored value outside that is left off the header and only logged. So this test must switch to "tok-1" and compare the header with `QByteArray("tok-1")`. It should still verify that the request sent after the token is cleared carries no Authorization header at all.